When the tracker is found but cannot be opened (for example, permission denied), the program still tries to download. It reports page read errors and says the GPS memory read was incomplete, which hides the real problem. The operation should stop as soon as the open fails. The user should see the reason and a hint on how to fix it, such as the udev rule on Linux, and every existing output file should stay as it was.

Today `DeviceLink::OpenDevice` returns true even when the transport refuses to open. It only logs "Cannot open the device: <reason>." and sets an OpenFailed state. The read therefore carries on, the first page fails, and the user gets "Page read error: 1/16384" and "Tracker GPS memory read incomplete." followed by the "existing log left" line. That buries the cause. I want `OpenDevice` to close the transport and return false on an open failure, then log the reason followed by a hint picked by failure kind. A permission denial points at the 70-veltromark.rules udev rule, a device in use says to close the other program, and anything else says to replug. Callers already treat a false open as the end of the operation, so no download starts and no page errors appear.

This failed-output case for read-gps with --simulate-fault=noopen has to follow that. Both out.log and out.bin are still expected to stay untouched. The expected message becomes the open error followed by the start of the udev hint, which I match by prefix because the hint is long. I also update the row's comment, since nothing is read now.